Audio outputs are not really checked today. A FLAC file counts as good once ffmpeg exits cleanly and the file exists, even if its samples differ from the source's. Opus, Ogg and M4A results are never read back at all. The tool should confirm that finished audio outputs hold what was asked for, and for FLAC that the decoded audio matches the source. It should do this without a second pass that noticeably slows a conversion down.

Right now `FfmpegSession::run` starts ffmpeg, relays every progress line through `m_relay`, and returns an `FfmpegRun` holding the exit facts, the input duration and the reached position. Nothing the caller can compare samples with comes out of it. For a FLAC check, ffmpeg can be given a second output that writes a hash of the decoded PCM. I plan to send that line to the same stream as the progress blocks. The relay would take that line as ordinary progress, so the splitter callback has to test `parseHashLine` first, store the match in `pcmHash`, and pass only other lines on to `progressLine`. A hash line must not push back the heartbeat. The last hash seen wins, and the field stays nullopt if none appeared, so the verifier has to treat a missing hash as a failure, not a pass.

The second need is to run work beside ffmpeg: ffprobe on the source, or following the FLAC being written. So `run` takes an optional `started` callback. It fires once the child has started and before the relay loop, and never fires when the start fails. It defaults to empty, so existing callers stay the same. Tests should check three things: a hash line is captured and not relayed, an ordinary progress line still goes through, and `started` runs exactly once, only on a successful start.